Link status values travel through the serial link and the manager as plain integers. The response callback, the firmware-update result, the connection test and the failure-text helpers all take or return `int`. Any number compiles in those places, tests feed in raw values like 0 or 65530, and nothing ties them to a real status.

Make every status on these paths the link's own status type, so a stray integer is caught at compile time rather than turning into a wrong log line.

While touching these files, include the protocol headers (command codes, status codes, XModem command and related) from their protocol folder rather than the device folder.

Today the worker code in the link engine already holds results in `LinkStatus` locals: `ready` from `WaitReadable`, `sent` from `SendCommand`, and `status` from `m_codec.Receive`. It then compares them against `Status::Ok`, `Status::Woken` and `Status::LineHungUp`. It also hands them to `Report`, which takes `int status`, and from there they reach a response callback whose first parameter is also `int`. So the type is there, but it is discarded at the boundary that matters most.

On the manager side the picture is the same. `UpdateFirmware` and `TestConnection` return `int`, and `LogFirmwareOutcome` and `FailureText` take `int status`. Because of that, the tests can call `OnResponse(0, ...)` for success and `OnResponse(65530, ...)`, with a comment calling it "-6 in 16 bits". That is a value no real status path produces; it only exercises the fallback text.

The cause is simply that the status crosses module boundaries as an integer. I want the public surface to say `LinkStatus`. That covers `Report`, the callback signature `SetResponseCallback` accepts, and the manager's return and parameter types. Every comparison should use `LinkStatus::Ok`, `LinkStatus::NotAcknowledged`, `LinkStatus::OpenFailed` and so on. If `LinkStatus` is a scoped enum, which is probably the intent, an accidental integer stops compiling; I need to confirm that in its header.

I could keep `int` and range-check values where they are logged. That only moves the error from compile time to run time and still lets callers pass magic numbers, so I'd rather change the types. The `Status::` spelling goes away at every use so the two names don't coexist. `GetErrorText`, `OnResponse` and any other consumer of the callback still need a look so they accept `LinkStatus` too; otherwise the change just converts back to `int` one layer down.

The behaviour inside the engine must not change.
- When the end-of-transmission byte is not `CFrameCodec::Acknowledge`, the firmware transfer still downgrades `status` to `NotAcknowledged` and reports through `Report` rather than `DeliverFrame`.
- A failed firmware send still reports `sent` as-is and stops.
- `LineHungUp` still ends the exchange at once.
- A port that fails to open still reports `OpenFailed` with code 0 and no command. `FailureText` recognises that pairing by `type == 0`, so that case must keep working with the typed status.

`DeliverFrame` reports `LinkStatus::Ok` explicitly, and single-byte acknowledges report `Ok` or `NotAcknowledged`. Both keep the same meaning.

The include move rides along because these files are open anyway. `CommandCodes.h`, `XModemCommand.h`, `StatusCodes.h`, `CommandResponse.h` and `SerialCommand.h` are protocol definitions, not device logic, so they get included via `protocol/`. The manager currently includes them bare, and the tests via `device/`. All of these need updating, while `QuillmereDeviceStatus.h` and the device-specific headers stay where they are. Other includers of these headers across the project probably need the same edit, and the build will find any I miss.

For tests:
- Keep the firmware-path test asserting `FirmwareFileNotOpened` for an oversized and an empty path and `Ok` for a valid one, now spelled as `LinkStatus`.
- `TestConnection` should still yield `AlreadyConnected` while connected and `OpenFailed` after stop.
- The firmware outcome test should log one event line each for `Ok` and `NotAcknowledged`.
- The unsolicited relay tests should pass `LinkStatus::Ok` instead of 0.
- The failed-command test should use a real status, `Timeout`, instead of 65530, and still check that the RSSI and radio fields are reset and the error lines written.